Three things go wrong when skins are placed and painted. Putting a skin on a form that is already on screen makes the form vanish. Moving a skin control to another skin, or onto one from none, shows it even when it was deliberately hidden. And for mask values that are not plain colours, such as clDefault, the painted face can key out pixels that the window outline does not cut. A shown form should stay shown where it was. A control should keep its own visibility. Painting and outline should agree on which pixels are see-through.

When TVsSkin::SetParent takes a form, it changes the form's window flags so the form has no frame, and it sets the translucency and tooltip attributes. Qt hides a visible top-level window whose flags change, so a form that was on screen disappears. Once the flags change, the form no longer shows that it was shown, so I'll record isVisible() before touching the form. If it was shown and is now hidden, I call show() again. A form that was hidden stays hidden. The test should cover both a new skin and a skin moved from another widget, on a shown form and on a hidden one, and check visibility, the frameless flag and the form's position.

TVsSkinGraphicControl::SetParent calls show() whenever there is a new parent, because Qt's setParent hides the widget. That overrides a control the user hid on purpose. Checking isHidden() alone isn't enough: a freshly built child is also hidden without anyone asking, and it should still appear. So I'll treat it as deliberately hidden only when isHidden() is true and WA_WState_ExplicitShowHide is set, and I read that before setParent. Tests: shown and hidden controls, moved to another skin and moved from no parent.

In buildFace, the face is left unkeyed only for clNone or a negative value. Anything else is keyed, clDefault included, which is probably read as black. The outline code, however, matches only values whose high byte is 0. I'll move that rule into a shared IsPlainColor next to MaskRegion and use it in both places, so the two can't drift apart again. A test should paint a picture with a black block under black, clNone, clDefault and a system colour, and compare the see-through pixels with the outline.